A SIGINT or SIGTERM sent right after devcore prints its "devcore: serving … on http://127.0.0.1:port" line can kill the process outright instead of stopping it cleanly. Once that line appears, a signal should reliably trigger an orderly stop, with no spurious FAIL reports from plugins.

Right now HttpServer::Run creates the SIGINT/SIGTERM signal_set only when it starts. Both serving paths print the banner and call options_.listening before calling Run. Anyone who waits for the banner and then signals, whether a script, a test or a user pressing Ctrl-C, can land in that gap and get the default signal action. I want to split the handler setup into its own idempotent step that returns early if impl.signals already exists. The callers can then do it before the banner, and Run(true) still works for callers that never call it first. I'd rather not move the banner into HttpServer, since console output belongs to the caller. A signal caught before Run only queues the async_wait handler, so StopNow runs once the io_context is running. That ordering still needs a look.

A stop from a signal also reaches plugin children. In PluginProcess::Forwarding, Ended(*child_) is computed before the IsStopping check. A child that is being stopped closes its connections first, and its end is already waited for as part of its stop. So Ended should only be computed after we know we are not stopping. A test should start devcore, wait for the serving line, send SIGINT at once, and check for a clean exit with no "FAIL" line.